A "GET" command copies the requested archive file into the reply in full, whatever its size, so one large archive can push a reply far past the configured reply limit. GET should refuse a file that does not fit and say so, without writing part of it.

Today CopyArchiveFile in this header takes only the reply, the list name and the file name. It passes straight through to CopyArchiveFileIn, which reads blocks until end of file and writes each block into the reply. Nothing checks how much room the reply has left. The reply object is gaining a Room() call, so the caller can work out the budget. The simplest way is to pass that number in as a limit and let the copy compare it with the file's size before writing anything. That keeps the result all or nothing. The alternative is the Bounded wrapper that listings use, which writes first and then truncates. That would mean writing a possibly huge file only to take it back, so I'd rather check up front.

So I add a limit parameter here. I also document the new kTooLarge outcome, where nothing is written for a file of more than limit bytes. The copy reads only the size the file had when it was opened, because a collecting file may grow meanwhile. The GET call site has to pass reply.Room() and call TooLarge() on kTooLarge. Tests should pin down these cases:
- a file exactly at the limit is copied;
- a file one byte over gives kTooLarge and leaves the reply empty;
- a file that grows after opening is copied only up to its size when opened.